The holiday dialogs, the list of holiday and anniversary rules and the single-rule entry dialog, expose every widget as a public member pointer. Any code holding a dialog can reach into it, change its controls or reassign the pointers. In practice only the tests rely on this, but it means the widget layout is part of each dialog's public interface. The widgets should become private, as the other dialogs are also being changed to do. The tests must still drive the dialogs exactly as before: setting fields, clicking, checking focus, and reading lists and labels.

Right now `TfrmInHoliday` declares its widgets, from `txtSt`, `txtEd` and the three option buttons through `cmdOk` and `cmdCancel`, as public members beside `SetForm` and `Form`. `TfrmHoliday` does the same for `TabControl1`, `lstHoliday`, `chkReki`, the labels, the four command buttons, `txt_Preview` and `lst_Preview`. The holiday tests use them directly. They write `dlg.lstHoliday`, `d.txtMM->setText` inside the `AnswerEntry` lambdas, and `d.txt_Preview->value()` in the menu test. So the dialogs' public surface is really their whole widget tree, and changing a widget's type or removing one would break outside callers.

I want the pointers moved under private, after the existing private state (`year_`, `prompter_`, `beeper_`, and `rowIndex_` in the list dialog). The public API stays as it is: the slots `cmd_InsertClick`, `cmd_UpdateClick`, `cmd_DeleteClick`, `cmd_CloseClick` and `cmdOkClick`, plus `List()`, `SelectedIndex()`, `SetForm` and `Form`. The tests already reach behaviour through those. Only the widget pokes need another path.

For that path I use a small typed lookup, `Child<T>(dialog, "name")`, from `ui/Widgets.h`. It probably finds a child widget by its object name. I prefer this to declaring the test fixtures as friends or adding accessor methods. Friends would tie each dialog's header to test names. Accessors would just rebuild the public pointers behind a function. A lookup by name treats the dialog the way a user or UI automation would. The same pattern is being applied to `TfrmSetColor` and `TfrmSetMaster2`, so the suites stay consistent. The catch is that this now depends on every widget having an object name that matches its old member name. I still need to check that each dialog sets `objectName` on `lstHoliday`, `chkReki`, `TabControl1`, `txt_Preview`, `lst_Preview`, `cmd_Insert`, `lbl_Note`, and on all the entry-dialog fields including `cmdOk`. A missing or mistyped name should make `Child` fail loudly, not hand back null for the test to dereference.

Types matter as well. `txtHoliday` is an `SjLineEdit`, not a plain `QLineEdit`, and the week-rule test reads `MaxBytes()` from it, so the lookup must ask for `SjLineEdit`. `TabControl1` is a `QTabBar` and `txt_Preview` is a `QSpinBox`. If the lookup casts, asking for the wrong type should also fail clearly. Focus checks such as `EXPECT_EQ(txtDD, d.focusWidget())` compare raw pointers, so the looked-up pointer has to be the same object the dialog focuses, which a child lookup gives.

In each test I fetch the widgets once, right after constructing the dialog, and keep them as local `auto*` variables. The test bodies then read almost as before, without the `dlg.` prefix. Inside the `AnswerEntry` and `dialogs.On` lambdas the dialog is created per call, so I look the widgets up inline there. Each test file that does this needs the new include.

The tests should keep pinning exactly the same behaviour, with no expectations loosened. That covers the list lines and the hidden 2000–2010 rule, the anniversary not being written until close, the preview for 2026, the double-click writing `holiday.dat` at once, and the beep and note when `kinen.dat` cannot be read. It also covers the entry dialog's kind switching, digit-only input, Enter moving focus, and the first failing check taking the focus. Every lookup returning a live widget of the right type is now an implicit check too, because a renamed object would break the tests, not go unnoticed.